The web, Windows and SDL input backends each keep their own copy of held keys, quick-tap latching, held mouse buttons, pointer position and focus handling, and they have drifted apart. SDL reads held keys straight from the library and only latches button presses. Windows checks the window's active flag rather than its own focus state. Each backend also clears state on focus loss in its own way. I want one shared set of rules for keys, buttons, pointer and focus, so every platform answers the game's keyboard and mouse queries the same way.

In the web backend, WebInput does all of this itself. It keeps a 256-byte held_ array and a TapLatch<256> for keys. It keeps a button bitmask plus a TapLatch<2> for buttons, along with placed_, x_, y_, byTouch_ and reach_ for the pointer, and a focused_ flag. key() drops code 0 and anything that arrives while unfocused. mouseButtons() turns the browser's bit field into left/right and latches rising edges. letGo() zeroes everything on focus loss, including the touch gestures. keyboardState() and mouseState() return NotAcquired when unfocused. Otherwise they fold the taps into the readings and return Ok, and the key path also runs foldMainRowSpeedKeys. The Windows and SDL backends carry near-copies of the same logic, and those copies already differ: SDL takes held keys from SDL_GetKeyboardState and never records button releases.

I plan to pull that state into one InputState class that all three backends feed. It accepts key(code, down), button(which, down), click(which), pointer(x, y, touch, reach) and setFocused(focused), and it answers keyboardState, mouseState, acquire, focused and buttonHeld. With it, WebInput keeps only what is truly web-specific. That means the picture mapping, the finger reach computed from CSS pixels and pixel ratio, the touch gesture recognizer, the keyboardOnly_ yield to the page, the on-screen keyboard offer, and gamepads. I could have left each backend alone and only fixed SDL's button handling. But the three copies would go on drifting, and the web and Windows focus rules would still be checked in different places.

The shared class has to keep a few behaviours exactly.
- Code 0 and input arriving while unfocused are ignored.
- Only a rising edge latches a tap, so a chorded move that repeats a held button does not re-tap. I feed each button's current bit separately and rely on button() to detect the edge.
- reach is reported as 0 unless the last contact was a finger's.
- The pointer is "absolute" only once it has been placed.
- mouseState must reset the reading before it answers NotAcquired.

Focus loss must clear held keys, key taps, held buttons and button taps. The gesture recognizer is not part of the shared state, so WebInput::setFocused still resets gestures_ itself.

One subtle change concerns byTouch_. Today pointer() sets it from every event that arrives while focused, before dispatch and even when the event never reaches place(). After the change, only place() reports the touch flag. I need to confirm that the touch and pen paths call place() for each contact. Otherwise the last-contact-was-a-finger answer could lag. In mouseState, I still take a pending gesture click only while focused, and I do it before asking the shared state for the reading, so a tap lands in the same frame.

Other work follows from this. The header swaps tap_latch.h for input_state.h. acquireKeyboard and acquireMouse become one-liners that forward to state_.acquire(). The create, openKeyboard, openMouse and close overrides go away from WebInput, which probably relies on base-class defaults that I still need to check. <cstring> is no longer needed once the memset goes. On Windows, button() now takes the lParam, updates x_ and y_, and asks buttonHeld to decide capture, while WM_ACTIVATEAPP drives focus. SDL gains key-up and button-up handling, plus a syncFocus that mirrors the window's input-focus flag.

Tests for the shared state should cover these cases.
- A press and release between two readings still reads as held once, then clears.
- Unfocused readings return NotAcquired, and regaining focus shows nothing held.
- Key code 0 is ignored.
- A chord that repeats a held button latches no second tap.
- reach is 0 for mouse contacts and is kept for touch.

For WebInput, a test should check that losing focus drops a half-recognized gesture.